During a restore, the stage decides which triggers the work dropped by name, and therefore must not be made again, by scanning each statement's raw text with its own pattern. The reach check reads the same statements with the script reader. The two readings can disagree. A DROP TRIGGER that the reader recognises but the pattern misses, for example one with a leading comment, gets its trigger recreated at the swap. I want the restore to treat a dropped trigger the same way everywhere it is read, so a trigger the work drops stays dropped.

Right now `TScriptReachGuard` takes a `ran` callback and hands it the text of every statement that passes `reached`. `PerformRestore` wires that to `TRestoreStage::WorkStatement`, which runs a regular expression anchored at `^\s*DROP\s+TRIGGER`. It takes the last, optionally backtick-quoted, name, unescapes doubled backticks, and appends it to `m_droppedTriggers`. Meanwhile `reached` already calls `ReadStatement`, and that reading has a `DroppedTrigger` target, which `reached` uses to treat the trigger's table as altered. So one statement is parsed twice by two different parsers. A comment or other text in front of the DROP, or a quoting style the script rules allow but the pattern doesn't, would pass the reach check as a trigger drop, yet never reach `m_droppedTriggers`. `swapMaria` would then make that trigger again.

I'll let the reading that `reached` already has carry the answer. `TReachedStatement` gets a `droppedTrigger` field filled from `reading.DroppedTrigger.Name`. The guard's callback becomes `dropped` and is called with that name only when it is non-empty. `TRestoreStage::WorkStatement` and its regex go away, replaced by `TriggerDropped(name)`, which just appends. I could instead keep passing the text and make the stage call `ReadStatement` itself. But the stage doesn't hold the reading rules, and that would still parse each statement twice. Passing the parsed name keeps a single reading and makes the stage's side trivial.

Some edge cases. A statement that is refused still throws before the callback, so a refused drop is never recorded. A statement with no DROP TRIGGER yields an empty name and no call. The callback still runs before the statement is handed on to any replaced hook, which matches the old order. Name unescaping now depends on `ReadStatement`. It probably unquotes the name the way the old pattern did, but I should confirm that before relying on it. Any other caller of `WorkStatement` or of the guard's old signature has to move to the new one as well.

A test should run a setup script with a DROP TRIGGER preceded by a comment, and one with a quoted name containing an escaped quote, on a MariaDB restore. It should check that neither trigger exists after the swap. Ordinary statements and a DROP TABLE should add nothing to the dropped list.